While an exchange with the card reader is running, several commands are quietly refused. These include read-out, upload, erase, copy house, restore house, opening a house, and the double-clicks on the non-resident lists. Nothing tells the user why, so a refused click looks like a missed one, and users click again or think the program hangs. The window should give a short, unobtrusive notice that names the running exchange, the way its button or menu entry reads, and says the command must wait. The notice should need no answer and should clear itself again.

Today every guarded command asks runningExchange() or exchangeRunning() and simply returns. ReadOut, Erase and Upload each compare the result against their own kind to allow a restart, and Erase and Upload each keep a private otherExchangeRunning() helper for this. All of these refusals are silent. A message box would be wrong here, because it runs an event loop, needs an answer, and could pile up on repeated clicks. I want a quiet status line below the form instead. I also want one Form1 method, refuseDuringExchange(allowed), that does the check and writes the notice. That replaces the scattered checks and the duplicated helpers, and it keeps the "this kind may restart" rule as a parameter.

The name shown should match what the user clicked, so exchangeName() maps each Exchange to its command text. I am adding a ReadBack value to the enum. I probably also need to check that runningExchange() reports it. ReadBack belongs to the difference upload, so it shows the same name. The status line sits below the central widget, as the menu bar sits above it, so no control moves. The fixed window size therefore moves out of buildMenu() into buildStatusLine(), and the window grows by the line's height. I am making it read-only in feel: no size grip, plus an accessible name and What's This help text.

Clearing the notice is the edge case. An application-wide event filter clears it on any key press or mouse press in this window, and only there, so a dialog does not wipe it. The header comment also promises that it clears when an exchange ends, and that end-of-exchange path still needs wiring. Tests should pin down three things. A refused command leaves the exact text on the status line. An allowed restart does not refuse. The next click clears the notice.